When a user cancels a batch import while a PDF is being converted to text, the cancel does nothing until the converter finishes on its own or reaches its time limit. With a slow or hanging PDF, the import appears frozen long after the user pressed cancel. The cancel should stop the running conversion at once. The PDF should then be reported among the files not imported, with a plain reason saying the import was cancelled. Files finished before the cancel should still be imported as one step. A test should cover this.

Today the PDF converter runs on a worker of the global thread pool, and the worker waits on the process with a single waitForFinished bounded by the job's time limit. The calling thread sits in a nested event loop. That loop does deliver the user's input, so the progress dialog's cancel gets registered. Nothing passes that cancel to the worker, though. The worker only gives up when the time limit expires, and then it reports the outcome as TimedOut. A user who cancels during a large or stuck PDF therefore waits out the whole limit.

The fix is a stop flag shared between the two threads. I will use a shared_ptr to a QAtomicInt, so the worker still has a valid flag if the extractor goes away. The worker waits in short slices of up to 100 ms against a QDeadlineTimer and checks the flag between slices. If the flag is set, it kills the process and records a new Canceled outcome instead of TimedOut. On the calling thread, a QTimer in extract() polls a cancel callback every 100 ms while the nested loop runs and sets the flag when the callback says so.

I prefer polling to a signal connection for two reasons. The importer already exposes cancellation as a query, desktop->progressCanceled(). Also, the extractor should not know about the desktop. So the callback is a std::function passed down the chain: SourceImporter sets it on PdfConversions, which hands it to each PDFTextExtractor it creates. refusalReason() gets a matching sentence, "was not converted: the import was cancelled", so the summary names the file and the reason.

There are edge cases in the wait loop. If the process ends while the flag is still clear, waitForFinished returns true. If the deadline passes or the process is no longer running, the loop returns whether it is NotRunning, which keeps the old timeout behaviour. A stop that arrives after a normal finish has no effect. The warning log changes so it states whether the converter was cancelled or hit the time limit. I still need to check how the batch loop treats the refused PDF after a cancel, so that later files are not started and earlier ones stay in the one undo step.

In the tests, the inline code that writes a fake pdftotext script is pulled into a helper, bundleConverter, so hangingPdfConverterAddsNoSource and the new test share it. The helper reports failure instead of asserting, and the caller wraps it in QVERIFY.

The new test imports three files: a.txt, then slow.pdf backed by a converter that just runs sleep 60, then c.txt. After 500 ms it arranges a cancel at progress step 2 and times the batch. It should pin down that only "a" is imported and that the count returned is 1. It should check that the elapsed time is under half of defaultTimeLimitMs, which shows the stop did not come from the time limit. It should also check the exact summary message, including "slow.pdf was not converted: the import was cancelled." A scope guard removes the bundled 3rd_party folder so that later tests do not pick up the sleeping converter.